The event-historian program's exit statuses are inconsistent. A bad Redis URL exits with 2, but a bad or unknown option exits with whatever CLI11 reports. A hang-up of the terminal or ssh session is not treated as a stop request. If the reader of standard error goes away, the program can be killed by SIGPIPE. Supervisors and scripts need predictable statuses and a graceful shutdown in all three cases.

Today main returns e.get_exit_code() for any CLI parse error other than help or version. That leaks CLI11's own numbering into our contract. run_command returns a bare 2 when the Redis URL does not parse. I want one vocabulary: clean, start failure, usage. That vocabulary is defined next to run_until_signalled, so main returns host::kExitUsage for the parse error and run_command returns it for the bad URL. Help and version still go through app.exit, so they keep exiting 0. The run subcommand's help text should now name SIGHUP as a stop signal too, because the host adds it to the asio signal_set.

For SIGPIPE I ignore the signal at the very start of main rather than guarding individual writes. A write to a closed pipe then fails with EPIPE, and the logger probably drops what it cannot write. This has to come before anything could print. A test should start the child with standard error on a pipe and close the read end. It should then check that the child still consumes the stream and exits cleanly on a signal. It should also check that an unknown option and a bad URL both give status 2.